Plotting a large block of double-precision data to a strip chart copies the whole caller array into a fresh buffer on every call before the points are appended. At high channel counts and sample rates that is megabytes per call, allocated, zeroed and faulted in each time. Double data should be plotted straight from the caller's array, with no change to what gets plotted.

Today PlotStripChart computes the span it needs from startingIndex, numberOfPoints and skipCount, rejects spans that don't fit in an int, and always calls read_array into a local std::vector<double>. It then points block.values at that vector's data plus startingIndex. For VAL_DOUBLE input that copy is pure overhead. A block of 32 channels at 10 kS/s is about 2.5 MB, and that whole copy is paid on every call. I'll keep a double pointer. When dataType is VAL_DOUBLE it points at the caller's array. Otherwise read_array fills a local vector named converted, which still returns UIE_BAD_TYPE on failure, and the pointer takes its data(). I'm not making the conversion path itself cheaper, because other types really do need converting.

One edge case is numberOfPoints of zero. The span is then zero, and the pointer may be null, either from a null caller array or from an empty vector, so adding startingIndex to it isn't valid. I guard that and store nullptr instead. block.values must not outlive the call, and that was true before as well. I still need to check that StripAppend is used only within this call and never stored. Tests should check that double and non-double inputs give identical traces across skipCount and startingIndex values, and that a zero-point call with a null array doesn't crash.